The tile preview can only be zoomed, so there is no way to see a pattern at its true physical size or know how large it would print. Users want a real-size view and a readable printed size. Pictures that state no resolution need a chosen dpi, and the screen's dpi needs correcting when it reports wrongly.

Today the Toolbox header declares tile controls that end with a zoom label and scroll bar, followed by the contrast and verdict labels. Nothing lets the user ask for physical size. TileSettings is gaining real-size and web-page switches plus picture and screen resolutions, so the Toolbox needs widgets and slots to drive them. I am declaring a buildSizeControls helper and calling it from buildTileControls, right after the zoom bar. It adds two check boxes, an editable resolution combo offering common dpi values, and a line edit for a hand-measured screen dpi, left empty to mean "as reported". The combo is editable because a file that states no resolution can need any value, not only a preset. A hint label explains the result.

resolutionTyped and screenDpiTyped read the text through RealSize::parse and the locale, so "72,5" works under German. reflectResolution keeps the widgets in step with the settings. Validators limit entries to MinDpi through MaxDpi. Because moving the zoom bar clears realSize, the check box has to follow the mode rather than only drive it. Tests should cover describe, sane, parse and file pHYs reading.